Our no-allocation tests only check how large a single allocation gets, for example when the reader refuses an oversized message. Nothing checks that an ordinary call through an object proxy stops allocating once its request and reply parcels already have room. The same goes for the new way of keeping several calls in flight and taking results in call order. Both paths are meant to run without heap allocation once warm. Without a guard, a stray allocation could creep into either one unnoticed. I want a test that fails if either path allocates at all after a short warm-up.

The replacement operator new in this test file only records the largest size requested, in gLargest, using a compare-exchange loop. That works when the question is "was a big buffer allocated". It cannot tell me that nothing was allocated, because a handful of small allocations leaves gLargest low. So I will add a second atomic, gCount, and increment it on every call to operator new. The existing gLargest tests keep working unchanged. Whether the array form of new also goes through this counter still needs a look.

For the test, I make a socket pair and wrap one end in an ObjectProxy with a 2000 ms timeout. A host thread on the other end receives each message and sends it back as MSG_REPLY with the same code and OK status. It answers exactly two messages per round for kCalls rounds, 60 of them. Each round does one plain sendTransaction, then one add into a CallPipeline of capacity 4 followed at once by takeOldest. That way the pipeline's slots are reused rather than filled. The request parcel holds a single int32, and the same reply parcel is reused throughout, so after the first rounds every buffer has its size.

I snapshot gCount at round 5 rather than at the start. Thread creation and the first growth of the parcels, the host's payload included since it runs in this process, all count against the same counter. I read the final count before joining the host so nothing from teardown slips in. I also count successful calls and expect 2 × kCalls. This matters because a failing call that returned early could look allocation-free for the wrong reason. The test pins down two things: exact success of every call, and zero allocations after warm-up.